The participant list screen is a modal dialog that loads its grid and deletes a participant by calling the database directly on the UI thread. While a slow or unreachable database is being queried, the dialog hangs. When the connection drops, loading or deleting fails with no word to the user. The screen should fetch and delete through the same database path the other registry screens use, so the dialog keeps responding. It should also not start a second request while one is still running, and it should tell the user when the connection is lost.

Today ParticipantList holds a Connection. loaddaftarnama calls bukakoneksi, checks isConnected, then runs store::listParticipants inside a try, catching store::DbError and returning false. hapus does the same for deleteParticipant followed by a fresh listParticipants. After that it sets the current row to the smaller of the old index and the last row, emits stateChanged and shows "Data Berhasil Dihapus". All of this happens synchronously. A lost connection just returns false, and the user sees nothing.

The sibling screens (GroupPicking, ClassListImport, FrmLogin) are moving onto store::DbGateway. They keep an ownGateway_ for the Connection-based constructor through DbGateway::synchronous and hold a reference db_, and GroupPicking and ClassListImport call forDialog because their screen is modal. I want ParticipantList to follow the same shape. I'll add a constructor taking a DbGateway&, keep the Connection& one delegating to a synchronous gateway, and put a private delegating constructor behind both. Because unique_ptr<DbGateway> is a member, the destructor has to be defaulted in the source file. The header needs the new members, a pending_ tracker and the extra constructors, and the include of store/Sql.h goes away. The header probably also needs to pull in the participants store declarations, as ClassListImport does with store/Participants.h. I still need to check that.

Loading becomes db_.ask with the key "participants". The worker lambda returns listParticipants, and the callback calls pending_.finish and then either setRows or tellConnectionLost. tellConnectionLost only calls tellOpenFailure when outcome.connectionLost() holds, using the gateway's home and account. That matches GroupPicking's read. If pending_.start() fails, a grid request is already in flight, so loaddaftarnama returns true rather than false: nothing went wrong, the answer is just on its way. At the end, pending_.returned(true) lets a synchronous gateway report the real result while an asynchronous one reports optimism.

For hapus, the confirm and no-selection paths stay synchronous. If pending_.busy(), hapus refuses with false before showing any dialog, so a user can't stack a delete on top of a load. I capture keep and id by value. Delete and re-list run as one worker call, so the grid reflects the database state right after the delete. The callback does the same row clamping, emit and success message as before, just deferred. It passes an empty key so the delete isn't deduplicated against the plain "participants" read. hapus returns pending_.returned(false). I take that to mean a synchronous success still reports true, while an async call returns false until the answer lands. I want to confirm that reading of returned.

Edge cases to watch. If the delete leaves zero rows, std::min gives -1, same as before. A failure that isn't a lost connection stays silent, as it was. The callback captures this, so I have to confirm the gateway drops callbacks when their owner dies, or that a dialog-scoped gateway outlives the screen.

Tests should cover the following. With a synchronous gateway, loaddaftarnama and hapus behave as before: rows are filled, the selection is clamped, and the success message is shown. With a deferred gateway, a second loaddaftarnama while one is pending returns true and issues no new query. hapus while busy returns false without prompting. A connection-lost outcome triggers the open-failure message, and an ordinary query failure does not.